Today a missed GetDlgItem lookup is only written to the general log. Tests need a record they can read back, giving each miss's window, template id and control id. The dialog manager's own lookups, such as IDCANCEL on Esc or WM_CLOSE, should not count, because the code under test never asked for them.

In this file, `press` and the VK_ESCAPE branch of `Standin_Key` call `GetDlgItem` for the button they act on. On a miss, `GetDlgItem` logs "dlgitem", sets ERROR_CONTROL_ID_NOT_FOUND and returns null. Once misses are counted, an Esc in a dialog without IDCANCEL would be counted as the dialog's own mistake. The same goes for WM_CLOSE and a modal left open in `runModal`, and for the message box's IDCANCEL check. Counting these would give false positives.

I am splitting the lookup into an internal `u32::dialogItem` that searches the children by WORD id and stays silent. Public `GetDlgItem` wraps it and does the logging and counting. A flag on `GetDlgItem` was the other option, but that would mean changing an API signature. Here I switch both calls to `dialogItem`, and the other internal callers get the same switch. The test should check that a miss is recorded with the window, templateId 0 and the id, and that a hit is not recorded. It should check that reset clears the log and that WM_CLOSE adds no miss.